In the EEPROM range dialog, screen readers announce the start and end address fields without names, because the labels "起始地址：" and "终了地址：" are not linked to their edit boxes. Users relying on assistive technology cannot tell which field is which. Each field should be announced with its label.

In CEepromRangeDlg's constructor, the grid gets anonymous QLabel objects for "起始地址：" and "终了地址：" in column 0. The edits m_startEdit and m_endEdit go in column 2, with a "0x" label between each label and its edit. Nothing ties a label to its edit, so the edits have no accessible name. Qt derives a line edit's accessible name from a label only when that label names it as its buddy. Layout position alone does not do it. I could set accessibleName on each edit by hand, but that repeats the translated text, and the two copies can drift apart.

So I keep each label in a local variable, startLabel and endLabel, and call setBuddy with the matching edit. Placement in the grid and the "0x" and "16进制" labels stay as they are. The edits' object names "end" (and probably "start") are unchanged, so lookups by name should still work. A test should find the line edits by object name and check that each one's accessible name comes from its label's tr() text. The "0x" and "16进制" labels need no buddy.